Two test files each define their own fake structure browser, a subclass of ConstructBrowser. The two fakes behave differently: one records every call as text with an adjustable grid position, the other records only grid updates at a fixed position. They should share one recording fake so the editor and item dialog tests stop drifting apart.

Today this test file declares a local FakeBrowser in its anonymous namespace. It registers itself through setOpen(this) and logs each non-const override into a QStringList of calls, such as "Append …", "Text …", "UpdateGrid …" and "Tag …". It answers hasTreeNode from a nodes list and reports row 4 of 7 rows. The item dialog tests keep a second, thinner copy that returns row 2 of 5 and logs only UpdateGrid rows into a QList<int>. Every time the ConstructBrowser interface changes, both copies have to be edited. I move the fuller, call-recording version into a shared test header as test::FakeConstructBrowser. It is the more capable of the two, and the dialog tests can express their checks with it.

Here I alias FakeBrowser to the shared type, so the existing tests stay untouched. That only holds if the shared class keeps the public calls, nodes, row and rows members and defaults them to 4 and 7, which still needs a check. The dialog tests construct it with (2, 5), so the shared class needs that constructor as well. Their assertions change: they filter calls for "UpdateGrid" and expect only "UpdateGrid 2", and in the failure case they expect calls to be empty. Beyond that, the existing assertions in both files are the tests that prove behaviour is unchanged.